The sources still use cryptic, routine-code-style names for shared services, such as the KMERROR macro. They also include headers through a flat "control/" and "include/" layout that no longer says what each module is for. Headers should live in a layout grouped by purpose, and the fatal-error call should read clearly, so the constraint code is easier to navigate. Behaviour must stay the same.

This constraint file includes its helpers from "control/", "include/" and "topology/". It stops on a local-constraint clash in check_no_clash through KMERROR(kMsgLocalConstraintsClash) when the reference code's magnitude exceeds kFreeVariableCodeMax. The headers are being regrouped project-wide. Atom labels, free variables, format, run state and units go under "core/". The param-block and record layouts go under "core/layout/". Run services go under "app/". Symmetry equivalents go under "connectivity/". So I repoint every include from those three directories. Keeping the old paths as forwarding headers would leave two names for each module, and that is the confusion I want gone.

The error service now goes by fatal_error, so the clash check calls that with the same message and the same condition. It should still stop the run the same way. The other constraint and hydrogen files are being moved in step, so nothing should mix old and new names. A build, plus a run that hits the clash and still prints kMsgLocalConstraintsClash and stops, should be enough to pin this down.